The POP3 mailbox pass reads the server certificate check and the connection time limit straight from the ini file. Tests can only set the time limit by writing ini values. The service should supply both settings for each pass, so the mail-receiving code no longer depends on raw ini keys for them.

Today ConfigurePop3Client takes only the ini. It sets ReadTimeout from ConnectionTimeLimitMs(ini) and hands the ini to ApplyCertificateSettings. The receiving code therefore pulls these settings out of the file itself, and the tests write "Verbindung"/"Zeitlimit" in seconds to steer it. I want TMailEmpfangContext to carry a TCertificateCheck and a ConnectionTimeLimitMs, with 60000 as the default. Tdiravid::MailEmpfangContext then fills them on every pass from ReadCertificateCheck and ReadConnectionTimeLimitMs, and CheckPOP3Postfach passes them down. The context header needs net/mail_ssl_io_handler.h for the certificate type. I prefer this to adding more ini reads inside the client setup, because the service already builds the context fresh for each pass.

Other code has to follow. The ConfigurePop3Client declaration and its comment change. The IMAP configuration still receives an ini, so it switches to the new reader functions directly. The SMTP context probably gets a similar settings hook. The tests set Ctx.ConnectionTimeLimitMs in milliseconds, for example 3000, 5000 and 30000. They should still show that a stalled POP3 retrieval costs the time limit once and that a stop request still ends a waiting transfer.